The main window shows only a single threshold estimate after a run, and the printed report does the same. Operators cannot tell how sure that number is, or whether more pulses would help. I want the window to show a 95 % interval with its pulse count while the run goes on, with a readable warning when it is too wide. The report should carry the same interval after the estimate.

Right now each answer updates the big number and the history, but nothing tells the operator how uncertain the estimate still is. I plan to compute a credible interval from the answers fired so far, using the ML-PEST spread setting as the prior for either method. I will show it in a new centred label under the big number, and give it a place in the window layout. When the interval is wider than its threshold, the text gets a "wide: consider more pulses" suffix and turns amber. I pick amber over red or the existing green because it has to stay readable on the grey background and must not look like the green finish. With no answers the label is blank, and reset must clear it too. The word is "pulse" when there is one step and "pulses" otherwise.

In the adaptive PEST key test, I want to pin down that the label is empty before the first key, that every step shows the "95 % interval: " prefix, and the exact final text: "37 – 45 (7 pulses)" with the amber warning. The report should get "95% Interval = 37 to 45" right after the estimate line. A run with no answers must leave the interval out of the report.